The SleepRequestRunsTheCycleOrReportsWhyNot test reads the "will sleep" message through a reference into a power-file record that is already gone. That is undefined behaviour, so its checks may pass or fail by chance. The test should check the message reliably.

Right now the test calls powerFile().read() and passes the result straight to findMessage. It then dereferences the returned pointer and binds willSleep to the message. The record is a temporary, probably returned by value, and findMessage points into it. The temporary is destroyed at the end of that full expression. Lifetime extension does not apply, because the reference binds to something reached through a member call, not to the temporary itself. So the later checks on completedAtMs and givenUp read freed storage. They may happen to work now and break under a sanitizer or another allocator.

The smallest fix is to keep the record in a named local and look the message up in that. I add a short comment saying findMessage points into it, so nobody folds it back into one line. I could instead copy the message out by value. That works too, but a named record makes the ownership plain and avoids depending on whether the message type is cheap to copy. Other uses of read() followed by findMessage probably still need a look for the same pattern. The test's assertions stay the same, and running it under AddressSanitizer should come up clean.